Starting vorelle2 a second time does nothing useful; the window already running stays where it is, possibly hidden or minimized. There is also no way to open a particular dialog from the command line, for example to screenshot it. Nor is the reason the console could not be opened told anywhere. I want a second start to bring the running window forward, `--show NAME` to open a named dialog, and the open failure reported.

Today the header declares only HandleOutsideMessage for `--send NAME` messages, and RunCommand to run a menu command by id. Nothing raises a running window when a second copy starts. Nothing maps a dialog name to its command, and ShowConnection only sets "Connected" or "Unconnected". I add a static DialogNames so main can list the names in the `--show` help text and reject an unknown one before any window exists. I also add ShowDialog, which goes through the same command path as the menu and returns when the dialog closes. Reusing the command ids keeps the poll-pause and read exchange that every dialog already gets.

HandleOutsideMessage's comment has to mention the activate message a second start sends. A private BringToFront has to undo minimizing. ShowConnection should put the open problem in the connection pane's tooltip and print it to stderr once. A reportedOpenProblem_ member remembers the last problem printed, so polling does not repeat it. Tests should check that an unknown name returns false, and that the same problem is printed only once.